The source list tests repeat a lot of setup. The two badge tests each set up the same scene by hand, in six identical lines: both groups always expanded, a red badge background announced, the list wired, the window shown. The benchmark's sidebar and the test sidebar controller also each carry their own copy of the item-tree data source answers. I want the badge scene written once so each test reads as what it asserts, and the copied data source code shared, without changing what any test or benchmark checks.

In this file the badge-geometry test and the selected-badge-focus test open with the same sequence on the fixture. It sets `controller.delegateMethods` to `SD::IsGroupAlwaysExpanded`, `alwaysExpanded` to LIBRARY and TAGS, ORs `BadgeBackgroundColorForItem` into `dataSourceMethods`, sets `badgeBackground` to rgb(0.9, 0.1, 0.1), then calls `wire()` and `window.makeKeyAndOrderFront()`. I'll lift that into a free helper in the anonymous namespace, next to `whitePixels`, taking a `SourceListFixture&`. Each test then calls it with `*this`.

Making it a fixture member is the other option, but a free function keeps the fixture untouched and sits with the other file-local helpers. The order inside the helper matters. The controller has to be configured before `wire()`, and the window has to be brought front after it. That keeps the geometry test's `mainWindow()` assertion meaningful. The focus test still does its own `selectRowIndexes` after the helper returns, so its focus-dependent behaviour is unchanged.

Separately, the test `SidebarController` and the benchmark's `Sidebar` both spell out the same `SourceListItem` tree answers, plus the `at()` cast and the `groups` vector. That is children, child-at, expandable, title, badge, and icon. I'll move those into a shared `SourceListItemSource` base that both derive from. `at()` must stay reachable, because the always-expanded delegate still uses it.

One difference needs care. The benchmark dereferenced `badgeValue()` directly, while the test controller used `value_or(0)`, so the shared base has to pick one. I'll check that callers only ask for a badge value after `ItemHasBadge` answers true. The tests should still pass unchanged: the pill is 40 points wide and ends 5 points before the row edge, and it turns white only while the list has focus.